When an object reports an error while a script runs, the output line says only "error:", so it is hard to tell which script line caused it. The run also gives no total of object errors at the end. Error lines should carry the number of the script line that was running, and the number of object errors should be available for the final report.

Today `on_console` picks " error: " or " post: " from `is_error`, strips a trailing newline, and splits the body into lines under the printer's `mutex`. It keeps no notion of which script line is running and counts nothing. Console output can arrive from any thread, including scheduler ticks, so the printer is the one place that sees every error. I will keep the current script line and an error counter in `Host_Printer`, both guarded by the same mutex. `set_script_line` sets the line and `error_count` reads the counter, each under the lock. The runner will probably set the number around each line and reset it to 0 afterwards. With 0, errors keep the plain " error: " prefix, so errors during loading or after the script still look as before.

I increment the counter once per error call, before the body is split, so a text of several lines counts as one error. The format comment in the header needs the new "error (line N):" form. Tests should check four things: an error during a line shows its number, an error after the reset does not, a multi-line error counts once, and posts are never counted.